When a script or the project file has several errors, the compiler lists them in the order they were detected rather than where they appear. Lexer problems come out first and parser problems after, so an error on line 40 can appear above one on line 3. That is confusing to read and makes it harder to fix mistakes top to bottom. Within each file, errors should be listed by line, then column. Files should still appear in the same order as now, and errors at the same position should keep their current relative order.

Right now compileSources collects everything into result.errors as it goes. It parses the project file through parseProject with projectDiagnostics, then compiles each script with compileScript using a Diagnostics bound to that script's path and the same vector. Inside one file, the lexer reports before the parser, so a file's entries come out grouped by stage rather than by position. After the per-script loop, the missing-label check appends "there is no label" errors across files, and the check for *SYSTEM_START can add one more project error.

I don't want one global sort at the end. Sorting by line alone would interleave files. Sorting by file and position would move files out of compile order and pull the late undefined-label errors into their files, which is a bigger change in behaviour than asked for. Changing the lexer and parser to report in strict source order would be a much deeper change. So I'll sort slices. A small helper in the anonymous namespace runs a stable_sort on result.errors from a given index to the end, ordering by line and then column. The sort is stable so errors at the same position keep the order they were reported in. After parseProject I sort from index 0, since the project file is handled first and nothing should be in the vector yet. For each script I record the current size of result.errors before compileScript and sort from that index at the end of the loop body. Sorting there also places the "label is already defined" errors for that script among its other errors. The cross-file undefined-label errors and anything the start-label check adds later stay where they are, after the sorted slices, and anything scriptOrder adds stays after the project file's sorted slice and before the scripts' slices.

The ptrdiff_t cast on the offset avoids a sign-conversion warning. While I'm touching the loop I'll also rewrap a few long lines to the narrower width the rest of the code is moving to. That is formatting only.

A test should compile a script with a lexer error on a later line and a parser error on an earlier line, and expect the earlier line first. It should also cover two errors on one line, which should come out by column. Errors in a second script must still follow all of the first script's errors. The same ordering should hold for the project file on its own.